The BSC channel-model dialog has no way to set the interleaver depth, even though the job can use one. The Gilbert-Elliott/Markov dialog is getting the same field. The BSC dialog also does not pass on the "bytes not to corrupt" (protected) setting to the job it starts. Users should be able to enter an interleaving depth alongside the error probability and seed. Whatever is protected in the dialog should reach the corruption job unchanged.

Right now BscDialog lays out three numeric fields: the count at id 26, the seed at 164 and the probability at 165. ok() copies their text into the entry struct, validates it with bscPruefen into a BscAuftrag, and runs MmMakeBscErr in the background. There is no depth field. The auftrag's geschuetzt member is never filled from the dialog's geschuetzt() state, so the job probably runs with its default protection. I will add a "Verschachtelungstiefe:" row under the seed. It is prefilled from v.tiefe and capped with the same NUMMERN_LAENGE as the other three fields. In ok() I read it into e.tiefe, and after validation I set a.geschuetzt = geschuetzt(). The lambda captures a by value, so assigning it before imHintergrund is enough.

Id 166 is the next free number after 164 and 165. I name it ID_TIEFE in the anonymous namespace and mark it as our own id, matching 1011 in the GE/MC dialog. I still need to check that 166 does not collide with another control in this dialog. The other half belongs in the entry and auftrag types and in bscPruefen. They need a tiefe field, the parse and range checks, and defaults for empty or invalid input. A test should show that an entered depth reaches the BscAuftrag, that a bad depth is rejected by angenommen, and that the protected setting arrives in the job.